The project has two UTF-8 validators that must agree. One is a yes/no check, `isUtf8`, kept with the text-value helpers. The other is a position-reporting check used by the JSON reader so its refusal message can say at which byte the text stops being UTF-8. They carry the same rules twice, so a fix to one can miss the other, and the JSON reader's verdict could drift from that of the other callers. We want one validator: the JSON reader and the other callers should accept and refuse exactly the same bytes. The reader's message should still name the byte.

Today `isUtf8` walks the text and returns false as soon as it meets a bad lead byte, a cut sequence, or a second byte outside the narrowed range. The narrowing is 0xa0 after E0, 0x9f after ED, 0x90 after F0 and 0x8f after F4, and the later continuation bytes must lie in 0x80–0xbf. The JSON reading code has its own `invalidUtf8At` with the same rules, declared in its header, and returns the offset of the offending sequence's lead byte. It uses different local names but follows the same logic. Keeping two copies is the whole problem.

I could have the JSON reader call `isUtf8` and drop the byte position, but its messages promise the position. So I am moving `invalidUtf8At` into the text-values file next to `isUtf8`, declaring it in that header, and making `isUtf8` simply return whether `invalidUtf8At` finds nothing. The JSON source then includes the text-values header and loses its copy and its declaration, and another host file that probably calls `invalidUtf8At` also needs that include. Any other callers still need a look. Because the moved body is the one the JSON reader already used, its messages keep the same offsets. The bounds check is written as `at + length > text.size()`, which is equivalent to the old subtraction form because `at` is always less than the size inside the loop.

Tests should pin the returned offset to the start of the bad sequence, not the bad continuation byte. For example, text that ends partway through a three-byte sequence reports the lead's index. They should also cover E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), C0, C1 and F5 as leads, a stray continuation byte, empty text giving nothing, and `isUtf8` agreeing with `invalidUtf8At` on every case.